A chart form whose stored data holds a NaN or an infinite Y value should still render normally. Today one such value can probably spoil the left axis: its range turns non-finite, the dump shows null, and ticks and labels go missing. The wanted outcome is that a value that is not a real number is ignored for scaling. The left axis should come out exactly as it does without that value, and the other points should be unaffected.

My guess is that the automatic range for the left axis is built from each series' minimum and maximum Y. A NaN makes every comparison false, and an infinity widens the range without limit. Either way the axis range probably becomes non-finite, and the JSON dump writes null for it. From a range like that, no ticks or labels can be derived. The fix belongs where the axis extents are gathered: only finite values should count. That works better than rejecting the form, because a stored value that cannot be plotted is still valid data, and the point should simply not be drawn. I still need to check other consumers of the values, such as hover, legend and undo-zoom, which probably recompute ranges the same way.

The test is what pins this down. It takes the built-in form text and replaces Series1's first pair of stored Y values. In one case the first becomes NaN; in the other the second becomes +infinity. It renders each variant with --form and --dump - and cuts out the "Left" axis object up to its first closing brace. That text must contain no null, must have a non-empty labels array, and must match the same slice from a plain render of the unmodified form exactly. The exact match shows that the missing value neither widens nor narrows the axis.